Several of the parameter-module test files no longer match the project's formatting rules. The header under test is buried among the other project includes, system includes are out of order, trailing comments carry extra alignment padding, and long value tables and expected-message lists are wrapped by hand, with some lines running past the column limit. As a result, a formatter check flags these files, and real edits to them pick up unrelated whitespace noise. The files should be brought into line with the configured style. Test behaviour, names, inputs and expected messages must stay exactly as they are.

In the array-changes test, the include of "parameters/arrays.hpp" sits in the project block after <gtest/gtest.h> and the standard headers. The csv test does the same with "parameters/csv.hpp". The case-driver test lists <algorithm> after <fstream>. The trailing comments in AFailingValueStopsTheStatementBeforeAnythingIsStored are padded to a shared column. The IndexCase table, the SaturatedDigits case list and several expected said() vectors are wrapped in a hand-picked way that the formatter would lay out differently. Some csv ItemCase lines are longer than the limit the rest of the code keeps to. None of this changes what the tests do, but it is exactly what a format check complains about.

The cause is probably that these files were edited without running the formatter over them. The fix I want is to apply the project's own formatter configuration, not to adjust lines by hand. Hand fixes drift again at the next edit. Another option would be to fence the tables with formatter-off markers so their current layout survives. I don't think the tables are special enough for that: the formatter's packing is still readable, and one rule applied everywhere is easier to live with than exceptions. Relaxing the configuration to accept the current layout would be worse still, because it would loosen the rule for the whole project to suit a few files.

The formatted result puts the header each test file covers first, with a blank line after it. Next come gtest and the standard headers, then the remaining project headers in sorted order. Putting the main header first also means that header is compiled with nothing included ahead of it, which is a mild extra check that it is self-contained. Trailing comments stay aligned, with two spaces before the // on the longest line. Argument lists that overflow get broken after the opening parenthesis and either packed or one per line, depending on what the formatter picks. In the case-driver failures that do not fit on one line, each Failure field ends up on its own line.

I need to watch that no string literal is split or altered. The expected messages, such as "PARAIN 7 3: Only Real, Integer and Character arrays supported" or the long csv header strings, must stay byte for byte the same, because the assertions compare them exactly. The first field of each IndexCase, ItemCase and Failure is used by NameBy to name the generated tests, so those names must not change either. Otherwise filters and reports would shift. The order of elements in every initializer list must also stay the same. The formatter only moves whitespace and include lines, so this should hold, but I will still read through the result.

The same treatment goes to the sibling test files that share these habits: the constant-changes test with its said() vectors, the csv test with its ItemCase and HeaderFailure tables, and the case-driver test with its include order and Failure list. Other files in the project may have the same drift and are probably worth running through the formatter in the same pass. That keeps a later check from picking them off one at a time.

No new test is needed, because behaviour does not change. The existing suites should pass with the same test names and the same expectations. The real check is that the formatter, run in check mode over these files, reports nothing, and that a second formatting pass is a no-op.